When the phasor screen has only one set, its diagrams stack in a single column, one row per order. Each cell then gets a thin strip of the canvas height, and the diagrams come out small and cramped. With one set, the orders should sit side by side across the canvas so each diagram gets a usable cell.

Today PaintPhasors fixes the grid as one row per entry in m.orders and one column per entry in m.sets, each clamped to at least 1. The cell size is the width divided by cols and the height below the title (height minus top) divided by rows. With a single set, that is one column and many rows. On a wide canvas each cell is much wider than it is tall, so the diagrams, which are probably fitted to the smaller side, shrink. I am not going to rewrite the layout generally, for example by choosing rows and columns from the aspect ratio. I will only special-case oneSet: one row, and the order count as columns.

The loop over m.diagrams probably places each diagram from its order and set indices. That placement still needs a look, because with one set the order index has to map to the column, not the row. Otherwise every diagram lands in column 0. An empty orders list still gives cols of 1. A test should pin down that one set with three orders gives three cells side by side on one row. It should also check that two sets keep the orders-by-sets grid.